A food pellet's drawing and its motion are one call today. Every time a pellet is drawn it also sinks, wobbles, tumbles and may use random numbers. So a frame cannot be drawn twice, or drawn without moving the simulation, and the frame driver cannot run several steps of motion and then a single draw. Pellet drawing should become a pure picture of the pellet's last step of motion, with the motion as a separate operation. Bubbles, the overlay and the scene are being split the same way. Frame-by-frame behaviour must not change when one step is followed by one draw.

Right now `DrawAndMove` does everything in one pass. It translates to the drop point. If `alive_` is nonzero, it draws the display list rotated by `spin_`, offset by the local position less `kDrawLift`, and tilted by `tilt_`, and it records the world point the fish steer for. If `alive_` is zero, it clears `active_`. Then it moves the pellet. Above `kSinkLimit` it jitters x and z, drops by `fallSpeed_`, and adds tilt and spin. Otherwise it parks the pellet at `kSunkY`, takes two `crt::rand()` draws for tilt and spin, and consumes it. Drawing is therefore the only way to advance a pellet, and each draw is one step.

The trouble is that the frame driver is moving to "run the steps that are due, then one draw". With a fused call, drawing a frame again would sink the pellet again and eat random numbers. That shifts everything downstream that shares the `crt` random state, such as the bubble wobbles. I need the motion in a step and a draw that is const and repeatable.

The obvious shortcut is to have the draw render the pellet's current fields after the step has moved them. That would show each pellet one step further on than today. It would also move the recorded world point, and it changes what fish steer toward. I'd rather keep the existing order exactly. The step first snapshots what the old code drew (a shown flag, local x/y/z, tilt, spin) and sets the world point from the pre-move position. Only then does it move or sink the pellet. The draw renders only that snapshot. One step followed by one draw then reproduces the old frame, and the world point stays where the picture is.

Edge cases. A freshly dropped pellet has no snapshot, so `Drop` must reset the shown flag, and a draw before the first step draws nothing. The step that finds `alive_` zero clears `active_`; the old code did that in the draw half. The draw returns early when nothing is shown, so it no longer applies the drop-point translate for a dead pellet. Callers push and pop around it, so that is probably harmless, but the scene's pellet loop still needs a look. The constant names that say "per frame" should say "per step", since the two may now differ.

In this test file, I add a small helper that steps and then draws. It replaces every `DrawAndMove` call, which keeps the sinking timing, the tumble rates and wobble bounds, and the free-slot search at the same frame-for-frame behaviour. The old sink test's comment says the draw after the sinking move clears the pellet. That wording may want a look, since that now happens in a step.

The new test should pin down the following. A draw right after `Drop` produces no polygons. After one step, two draws give the same polygons vertex for vertex. Drawing leaves `crt::randState()` unchanged, along with `localY`, `spin` and `worldY`. For a pellet dropped at y 4, `worldY` equals 4 + (y + fallSpeed) − 0.2, where y is the position after the step. That is the point the step showed, before the pellet sank on.